MFnNumericAttribute offers setMin and setMax overloads for int, float and double. The API that plugins are written against has only the double forms. Code that builds against this layer can then rely on overloads that exist nowhere else, so the interface should match: double only.

Today setMin and setMax each have int, float and double forms. All six forward to setLimit with the same m_object and a true or false flag for min or max, so the only difference is the type of value passed in. With just the double forms left, setMin(5) or setMax(2.5f) still compile through the usual promotion to double, and there is no ambiguity because there is only one candidate. An int converts to double exactly, so no integer limit loses precision. The header declarations go too, and alongside this other signatures are being brought into line in the same way.

What I need to check is that setLimit, which is probably a template or overloaded on the value type, handles a double limit correctly on integer-typed attributes. It should store and report the value the same way the int path did. A test should set an integer minimum and a float maximum on int and float attributes, then confirm hasMin and hasMax and the stored values.